When a background job in the categorizer screen is cut short, for example because memory runs out while reading the owner list or a scan image, the user gets no explanation. The owner list or image can fail quietly, or the screen can be left waiting. Such failures should show the job's error message to the user. The owner-loaded signal should still fire, and the image view should show why the scan could not be displayed.

Today the completion callbacks that `loadOwners` and `showScan` pass to `runInBackground` take the job's plain value: a pair of `KeyedNames` and a warning string, or a `LoadedScan`. That only works if a job always produces a value. The other screens are moving their handlers to receive a `Result` of the job's type, and the error says why the job was cut short. The docx screen, for instance, compares that error with `outOfMemoryMessage()`. So `runInBackground` probably now delivers `Result<T>` to every handler, and both callbacks here have to take `Result` as well. If not, they won't compile, or they would read a value that was never made.

In `loadOwners`, when the job fails I report `owners.error().message` through `m_services.messages->error` and leave `m_owners` untouched. I still emit `ownersLoaded`, because anything waiting on that signal must not hang. In `showScan` the stale-serial check stays first, so an old failure cannot overwrite a newer image. A failure passes the error text to `m_view->setImage` with a null image. The existing branches for an unread file and an undecodable image stay as they are. Tests should check two things. A failed owner job shows an error and still emits `ownersLoaded`. A failed scan read shows its message in the view, but only when its serial is still current.